The test probe still has a "save" mode. That mode loads a bitmap the way Pictorix loads its snapshot and writes it out the way Save does. It duplicates coverage and drags COM setup and picture-saving code into a helper whose only other job is dumping the clipboard. The probe should do the clipboard dump and nothing else, and report failures accordingly.

Right now main hands a two-argument "clipboard" call to saveClipboard. Any other call must be exactly four arguments starting with "save", or it returns 2. A valid save call runs CoInitializeEx, loads the bitmap through SnapshotLoader::load, and writes it with PictureFile::save using a code parsed by std::stoi. A RuntimeError is caught and printed to stderr with its number and description, and the call returns 1. I'm dropping that whole branch. Anything that isn't a clipboard call now returns 2 directly. That lets the PictureFile, RuntimeError, SnapshotLoader, objbase and cstdio includes go. The header comment should then describe only the clipboard mode, and exit code 1 now means "the clipboard holds no bitmap" rather than "something failed, see stderr". I'm adding <vector> explicitly, since main declares a std::vector and that include probably came in indirectly through the headers I'm removing.

Elsewhere, any test script or harness that calls the probe with "save" must stop doing so or move to whatever now covers that path. The build rules may also link the probe against picture-saving code it no longer needs, which deserves a look. A test should pin down three things: "clipboard TARGET" still writes the file, an empty clipboard gives 1, and a "save" call now returns 2.